Some errors from the JSON reader point at the wrong spot. A lone surrogate in a unicode escape is reported at the backslash that starts the escape. A number beyond the float range is reported at its first character. An "invalid type" error for a scalar is reported at the value's start. Every other error is reported where reading stopped, so these few are out of line with the rest. Callers and tests that compare offsets see inconsistent positions. These errors should report the offset where the reader actually stopped, so positions follow one rule.

Right now `read_string_into` saves `escape_start` before it steps past the backslash. All three surrogate failures, the trailing surrogate, the leading surrogate with no `\u` after it, and the leading surrogate whose low half is out of range, go through `fail_at(escape_start, ...)`. `read_number` likewise calls `fail_at(start, "number out of range")` after `strtod` returns a non-finite value. `invalid_type` always reports an invalid type at `start`. Everywhere else the reader calls `fail`, which probably uses `pos_`, meaning the point where reading stopped. The odd ones out are these `fail_at` calls with an earlier offset.

The fix is to report at `pos_` in each case. For surrogates that means right after the four hex digits just read, or after the second group for a bad low half. Once nothing uses `escape_start`, it goes away. For the out-of-range number, `pos_` already sits after the whole number. `invalid_type` needs more care. A scalar has been read in full by the time the type is found wrong. A container has only been looked at, not consumed. So I keep `start` when the first character is `{` or `[` and use `pos_` otherwise. Switching everything to `pos_` would put a container's error on its opening bracket only by chance, and I would rather say that case plainly. The end-of-input branch inside the leading-surrogate check already uses `fail` and stays as it is.

Tests should pin exact offsets. A trailing surrogate should report just past its four hex digits. A leading surrogate followed by other text should report at the same kind of point. One paired with a non-low `\u` should report after the second group. An overflowing number like `1e400` should report at its end. A string given where a number is expected should report past the closing quote, while an object or array given there should still report at its bracket. Any existing test that expected the old offsets will need updating.